The screen-reader test suite has its own copies of helpers for pressing keys, tabbing to a control and waiting for Qt's accessibility bridge, and other suites keep copies of the same code. The copies have already drifted: this suite gives up after 30 Tabs and always sends the key to whatever has the focus. The suites should share one set of these helpers so that they behave the same everywhere.

This test file defines its own press, which sends a key click to QApplication::focusWidget(). standBefore presses Tab up to 30 times until the target has the focus, then steps back with Shift+Tab. initTestCase waits up to 10000 ms for QAccessible::isActive(). Another suite has a longer tabTo with 60 attempts. That version sends Tab to the target's window when the focus sits in another window or nowhere, but it checks for focusWidget() == target. That check fails for a control whose focus belongs to an inner part, such as a combo box's line edit. I am moving press and tabTo into the shared user namespace, and the bridge wait into a free function, awaitReaderBridge.

The shared tabTo tests target->hasFocus(). That covers both cases: the old test here used hasFocus, and the other suite needs its Tab redirected to the right window. In this file I pull in user::press with a using declaration so existing callers still compile, and standBefore keeps its Shift+Tab step after tabTo. The header has to declare press with its default modifier so the one-argument calls still work. A test should check that standBefore leaves the focus just before a composite control, and that it fails cleanly when Tab never reaches the control.